The printing benchmark for the XML View times page counting and drawing only for documents made of many short lines and for the large generated property list. It never exercises one very long line that wraps across many pages. Such a line is where counting could quietly become quadratic, or where drawing a page deep inside the line could cost far more than drawing the first page. I want the benchmark to time lines of about 100,000 and 1,000,000 characters and report whether counting grows linearly with length and whether a late page costs about the same to draw as an early one.

Right now `main` runs `Measure` over documents of about 100, 1,000 and 10,000 A4 pages built by `Lines`, then over the document from `Big()`. `Measure` drives `CountRun` the way GTK does, with one count followed by the count again before each page. Every one of those documents is made of short lines, so each page starts on a fresh line and the wrapping of a single line never becomes the expensive part. A line that spans hundreds of pages is a different case. If a page's layout inside a line is found by wrapping from the line's start, counting becomes quadratic in the line's length, and drawing a page near the end costs work in proportion to its position. Nothing in the benchmark would show either problem.

I'll add a generator for a document that has a short header, one `<string>` element holding a line of `length` characters, and a closing tag. The line is made of decimal numbers joined by spaces. Every ninth number has no space after it, so a few words run longer, but the text still breaks often enough to wrap normally. The loop stops once the text, header included, reaches `length`, so the real size slightly exceeds the nominal one, and the closing tags add a little more. That is fine for a ratio.

I won't compare against a fixed time budget, because that depends on the machine. The benchmark already reports rows with a peer value, so I'll measure both lengths at 96 ppi and report the longer line's count time against ten times the shorter line's count time. Drawing gets a second row: the page at `pages - 1`, near the end, against page 1. If layout is position-independent, both rows should come out close to their peers. I'll keep the 1,000,000 length fixed and note why: it is the size at which linearity has to hold, so it shouldn't shrink with whatever scaling the other sizes use.

Each `MeasureLine` call resets the editor with `SetTextRaw` and builds a fresh `Page`, so cached layout can't carry over from one length to the other or from the short-line documents. The last page is timed before the first, so drawing page 1 can't warm up a cache the late page would benefit from. I also print the page count, so a line that fails to wrap, and so yields very few pages, is obvious in the output. The long-line pass goes after the short-line documents and before the big plist, which then sets its own text.

What the benchmark should pin down is that counting a whole run over one long line scales with the line's length, and that drawing any page of it costs about the same wherever it lies. Whether the layout code that wraps lines meets this still needs a look once the numbers come in.